The spin arrows on numeric fields step from whatever the text happens to read as. A field holding no number, or nothing at all, jumps to the minimum plus a step. A field holding an out-of-range value also steps silently. The arrows should refuse such a text with the same message that leaving the field gives, keep the text unchanged, and not signal a click. Separately, code reacting to a committed value has no way to reject it. Today the field rewrites the text as accepted and gives up focus. A handler needs a way to refuse the value so that the typed text stays and the focus returns.

Today commit() parses the text and checks it against min_/max_. It shows a message through refuse(), which also queues a refocus, and then emits exited() and reformats the text. upClick() and downClick() only beep when the field is read-only. Otherwise they call setValue on value() plus one, clamped to max_, for integers, or plus the increment for the others, with no check of the text at all. That is how "abc" or "" turns into the minimum plus a step. I will split refuse() into a refocus() helper and a checkText(emptyIsNumber) that holds the whole message logic of leaving. commit() then passes true, since parse may accept an empty text there. The arrows pass false, so an empty text counts as no number before stepping. A stepAllowed() wraps that check in the checking_ guard so a nested step does nothing. A refused arrow emits neither upClicked nor downClicked. A read-only field still beeps and still emits the click signal.

For the handler case, I reset a refused_ flag before emit exited(). A public refuseValue() sets it. If the flag is set afterwards, commit() refocuses and returns false without rewriting the text. Tests should cover "abc", "5-3" and "" on the arrows, each giving "Błąd w zapisie! " with the text unchanged and no signal. They should also check that "20000" gets the range message, that 25 steps to "30,00", and that a refused commit keeps "42" while an accepted one gives "42,00".